The race-data path helpers still include `race_data::FilFinns`, a separate file-existence check that is no longer wanted. Drop it and its test, so the path helpers are only about names and paths. Callers should keep behaving the same for missing files, directories, "NC" and empty names.

Today `race_data::FilFinns` has its own test. It writes Höst.dat into a `QTemporaryDir` and expects true for that file. It expects false for a missing Vår.dat, for the directory itself, for the literal "NC" and for an empty QString. That test is the only reason this file pulls in TestFiles.h and QTemporaryDir. The other tests, on comment file names and `raceName`, are pure string checks. Since the helper is going away from RaceFiles, its test has to go, along with those two includes.

The risk is in the callers. Each place that called `FilFinns` probably needs a look to make sure it still rejects directories and the "NC" marker, and still handles an empty name. Those are exactly the cases the old test pinned down, and a bare existence check would treat them differently. If any caller relies on them, that caller's own tests should cover those cases. The string-only tests here stay as they are.